When the installed copy of a file is used as a patch base, or checked for whether it is already current, it is read by its path. If that name is a link, the read follows it wherever it leads, even to a file outside the install directory. A link inside the installation should be read as the file it leads to there. A link that leads out, leads to a folder, or leads nowhere should not count as a base, and that file should be fetched whole. A fifo placed at that name must not stall the update.

Today this file can only walk to the directory that holds a path. `walkDirs` opens each component with no link following. When it meets a directory link, it resolves it by hand through `linkTarget` against both the cleaned and the canonical install roots, and starts the walk over. `walkToParent` and `openInstallLocation` stop there and hand back the parent plus the leaf name. Nothing opens the leaf itself with the same care. So a caller that wants the bytes of an installed file falls back to a plain path open, which follows a leaf link wherever it points.

I want one call that takes the install dir and a path and returns a descriptor for a regular file that really lies inside. A canonical-path prefix check followed by a separate open would not do, because the path can change between the check and the read. I'll open the leaf relative to the walked directory with `O_NOFOLLOW`. An `ELOOP` from that open means the leaf is a link. I then ask `linkTarget` for the new component list and loop. `linkTarget` wants the components of the directory that holds the link, to place relative text, and `walkDirs` already tracks these internally as `done`. I'll expose them through an optional out parameter that defaults to null, so existing callers stay as they are. The roots list moves into a small helper so the two walkers build it the same way. The link counter is shared with `walkDirs` and bounded by `kMaxLinks`, so a chain of leaf and directory links together cannot loop forever.

Several edge cases need handling. Link text may end in "." or "..", or resolve to nothing, and that names a folder that may sit above where the walk began. So an empty, ".", or ".." leaf is refused, and so is an empty component list after `linkTarget`. The open uses `O_NONBLOCK` so a fifo cannot hold it. Anything that is not `S_ISREG` after `fstat` is rejected with `EISDIR`, and then the non-blocking flag is cleared before the descriptor is released. I'll report errors through errno so the caller can word its message. `ELOOP` means the real location is outside the install dir, or there were too many links. `ENOENT` means something is missing. Anything else keeps the errno of the failing call.

On the caller side, the patch-base copy should open through this function and copy the open file itself, for instance through /proc/self/fd, instead of copying by path. Its error text should tell "outside the install directory" apart from an ordinary read failure. The code that decides whether an installed file already matches, or matches a patch's base, probably needs the same treatment; I still need to check where it reads bytes.

A test should pin down the behaviour from the product-file side. A link to the base file inside the installation picks the patch. So does a link to a link. A link to a current file inside needs no download, but still gets an entry that turns the link into a file of its own. Links leading out, whether absolute or by a relative climb, fall back to the whole file, as do links to a folder and broken links. The journal test should also cover a link kept aside during replacement coming back as a link on recovery.